Today there are two open-failure enums for ICMP, one in the platform layer and one in the echo program's wire protocol. The window and the echo program should share one definition of the messages and failure reasons, so both ends cannot drift apart.

Right now the fake ICMP service in this test reports platform::IcmpOpenFailure from LastOpenFailure. Meanwhile the echo protocol header declares its own OpenFailure with None, NotPermitted and Unavailable, and the client has to translate between the two. ProgramMissing exists only on the platform side. I am moving the protocol into a contract namespace, and the single OpenFailure enum goes there, ProgramMissing included. The greeting notes that it never carries ProgramMissing. After that, IcmpService::LastOpenFailure returns contract::OpenFailure, so every override has to follow, and this fake is one of them.

Here that is only a type rename. The fake still returns 7 when openFailure is None and kInvalidIcmpHandle otherwise. PingOutcome, Form1's userCanMendIt check and the Form1 tests switch to contract::OpenFailure as well, and the tests take reply_layout from contract. Any other implementer of IcmpService still needs a look, probably the Windows one too. The existing Form1 rows already pin the behaviour: NotPermitted and a missing echo program get explained, and Unavailable does not.